When the main window is maximised at exit, the program does not remember that. On the next start it opens as a normal window at the stored client size, and the user has to maximise it again every time. Worse, the stored left and top come from the position of the maximised window, not from the place the normal window had. The program should remember the maximised state across sessions and reopen maximised. It should also keep the normal size and place, so that leaving the maximised state lands where the window was before.

Today FormCloseQuery already takes normalGeometry() for the width and height when the window is maximised or minimised. It still takes clientLeft and clientTop from pos(), though, and it writes nothing about the state itself. On the loading side, applySavedGeometry resizes and moves the window to the wanted rectangle, and that is all it does. So the state is lost, and a maximised window leaves behind a position that is useless for restoring it.

I add a clientMaximized setting. loadWindowSizes reads it as a boolean with a default of false, so older ini files behave as they do now. SaveExitSettings writes it next to the other window-size keys. At close I compute a single "normal" condition: the window is neither maximised nor minimised. When the window is not normal, both the size and the place come from normalGeometry(), and clientMaximized records isMaximized(). A minimised window is therefore stored as maximised only when its state still carries Qt::WindowMaximized, as it does after being minimised from the maximised state. Otherwise it only gets its normal geometry saved. When applySavedGeometry runs, it first resizes and moves the window to the normal rectangle, then ORs Qt::WindowMaximized into windowState(). Qt then keeps that rectangle as the normal geometry to restore to. I would rather do this than write the maximised frame size, because the user expects un-maximising to return the window to its old size.

The MainWindow tests need to pin down both directions. In FormCreate, an ini file with ClientMaximized=1 next to 700×500 should still give size() 700×500. That holds because the state is only set in windowState(), so in the test setup the widget probably keeps its normal size. The window should also report Qt::WindowMaximized. In the close test, just before the accepted close, I resize the window to 640×480, call showMaximized() and processEvents(), and assert isMaximized(). Then I check that the written ini file has ClientMaximized true and ClientWidth 640, which shows the width comes from the normal geometry and not the maximised frame. The old check, which only tested that ClientWidth exists, becomes that stronger check on its value.